The client device now records engine render surfaces, but nothing checks how the surface-flags command is laid out in the command stream. The render thread reads the surface handle and the flags at fixed, aligned positions. A layout that drifts, or padding that swallows the next command's id, would go unnoticed. I want the unread-client test to pin this layout down.

The test that checks commands are written as their ids followed by their arguments does not yet cover the new render-surface calls. `SetSurfaceFlags` writes its command id, then one block holding the surface pointer and the 32-bit flags, aligned to 8 bytes. Because of that alignment, the block's offset from the id depends on where the stream happens to stand, so fixed indices are not reliable. I will check that the first word is the flags command id (10075). Then I will locate everything else from the end. I follow it with `SetWireframe(false)`, which gives a known tail of its id (10116) and 0. The 16-byte block sits just before that tail: the pointer's low and high words, then 0x80, then four unused bytes. Asserting at least seven words (one id word, four block words, two tail words) keeps the indexing valid whether or not padding appears.

I allocate the surface with `AllocRenderSurface(true)` and drain the output first, so only the commands under test remain. Cleanup needs care. `DeallocRenderSurface` is serialized, and it is the render thread that normally frees the record. This test has no render thread, so I drain the stream and free the record myself with `FreeClientSurface` on `kMemGfxThread`.